Recording an evaluation costs the calling thread more than it should. Every queued result carries its own value vectors, and SQLite takes its own lock for every bound value of every row, even though only one thread uses the connection at a time. The writer should also fold its log back into the database file while the run is busy elsewhere, rather than letting it grow. Replacing the stored seeds should happen all at once or not at all. Results and their order in the database must stay exactly as they are today.

Today `Record` takes an `EvaluationRow` by value and pushes it onto a `std::deque`. Each queued entry therefore owns its own variable, objective and constraint values, and the caller pays for that copy and allocation on every evaluation. The writer thread drains the deque and hands each row to `WriteRow`. The connection is opened in SQLite's default locking mode, so the library takes its own mutex for each bind and step. That is pure overhead, because only one thread uses the connection at a time.

I'll make `Record` take a const reference and copy the row into a small `QueuedRow` that has no values, only `ndvs`, `nobj` and `nctr` counts. The values go into one flat `mQueueValues` buffer. Both vectors keep their capacity between drains, so a steady run stops allocating per row. `WriteRow` then takes the header and a pointer into that buffer, and the writer advances the pointer by the three counts for each row. Getting that offset wrong would silently shift values between rows, so rows with different counts need care.

Opening with `SQLITE_OPEN_NOMUTEX` makes the locking my job through a new `mDbMutex`. Every direct use of `mDb` outside the writer must take it. That covers `Finish` (after `StopWriter`), `SetRunValue`, `GetRunValue` and `SetSeeds`. `GetSeeds` and the other readers still need a look. `Exec` gets called while the lock is held, so it must not take the lock itself.

`SetSeeds` becomes a savepoint around the delete and inserts. The insert statement also needs its own scope so it is finalized before the release.

For the log, the writer waits on `mWake` with a timeout of `kIdleBeforeCheckpoint` (5 ms). If no row has arrived in that time, it checkpoints. That keeps the checkpoint work away from the moments when rows are flowing. `<deque>` goes and `<chrono>` comes in.

A test should write rows with differing value counts from several threads and read every value back in place. It should also check that a failed seed insert leaves the old seeds untouched.